The converter and the viewport each build their Vulkan samplers by filling out the same sampler create-info by hand. Only the filter and the address mode differ between them. I want one shared way to make such samplers, so their settings cannot drift apart and each call site stays short.

Right now the viewport has its own make_sampler, which always uses linear filtering and takes the address mode as a parameter. It is used for the repeat-mode model sampler and the clamp-to-edge image sampler. ConverterObjects::create_layouts fills in a VkSamplerCreateInfo inline with nearest filtering and clamp-to-edge. Apart from the filter, the two are identical: the nearest mip mode, a minLod of 0 and maxLod of 32, maxAnisotropy of 1, and ownership wrapped in VkOwned with vkDestroySampler. The viewport helper can't simply be moved as it is, because the converter needs nearest filtering. So the shared helper takes both the filter and the address mode.

I'll declare create_sampler in the helpers header next to create_pipeline_layout, update the header's summary comment, and delete make_sampler. The converter then no longer needs its local device variable. The converter's comment about nearest filtering at texel centres still applies. A test should check that conversion output stays texel-exact and that the viewport samplers still filter linearly with repeat and clamp-to-edge.